The controller simulator quietly drops requests that start to arrive but never arrive whole: a peer that stops mid-head, closes mid-body, or sends garbage leaves no trace. Tests and benchmarks need to be able to see how many such cut-short requests there were, alongside the requests that are already listed.

In ControllerSim::Serve, each request is read in two steps, http::read_header and then http::read for the body. If either step fails, the loop answers 400 (or 413 for body_limit), except that a header-read end_of_stream or eof gets no reply, and the connection ends. Nothing is recorded, so a request cut short can't be told apart from a clean close. What I need is a counter, an atomic incomplete_ behind a public getter. The hard part is the header step. A peer that simply closes between keep-alive requests also produces end_of_stream, and that must not count. So in that step I count only when parser.got_some() is true or the buffer still holds bytes. A failure in the body step always means a head arrived, so it always counts.

The test opens raw sockets, sends a byte string, and half-closes. It then reads until the server closes, so the count has settled before checking. These must count zero: a whole request and nothing at all. These must each count one: half a request line, a head without its blank line, a whole request followed by half of the next, and a body shorter than its Content-Length. Only the whole GETs should appear in Requests().